When a saved setting holds a value that a checkbox, option button or number cannot take, loading the form fails with a bare conversion error. The error gives no hint of which settings file, section or key is at fault. The message should name all of these and the bad value, so a user can find and fix the file.

Today SetForm::load reads each key's text with readSetting and then converts it itself. Checkboxes go through boxState and radio buttons through truthValue. When either conversion throws a VbError, the error's description only says what the conversion disliked. It does not name the ini path, the section or the key. NumForm, MainForm, chRange, yhForm2 and the kerf read in groupMode all repeat the same read-then-convert pattern, so all of them need changing together. Adding context at each call site would spread the wrapping everywhere. I'd rather route every conversion through one wrapper that reads the text, converts it, catches VbError and rethrows it with the same number and a description built by IniValueError. That message carries the file, section, key, value and the original problem. It gives readTruthSetting, readBoxSetting and readNumberSetting. In SetForm I read only the text each control needs, since a line edit takes raw text and needs no conversion.

Keeping the error number unchanged matters. The existing test expects specific numbers per bad key. It should also check that the message contains the native-separator ini path and the "[section] 的 key 的值" phrasing. Loading should still leave the transcript empty when the load fails.